The main window carries the whole command tree itself: the tree widget, its event handlers, its popup menu with Insert and Help, its image list and the event filter. That makes the window class crowded and ties tree behaviour to it. I want the command tree side panel to be its own self-contained widget that the main window simply holds. Tree behaviour, including F1 help, double-click insertion and the context menu, should stay exactly as it is.

The main window declares tvwTreeView1, mnuPopup, mnuInsert and mnuHelp, the tree slots (Collapse, Expand, NodeClick, KeyDown, MouseDown, DblClick), mnuInsert_Click and mnuHelp_Click, an eventFilter, createSidePanel and m_imgSmall. picBar is only a plain QWidget holding the tree. I plan to move all of the tree's pieces into a CommandTreePanel and retype picBar to that class. Reusing picBar as the member name keeps existing references to the side panel valid, and the tree, menu actions and DblClick stay public on the panel so the tests can still reach them. The main window header then needs only a forward declaration, and it no longer needs ImageList or the QTreeWidget forward declarations. Whatever else used imgSmall() or the tree members, probably the MDI and resize code, still has to be checked.

In the help-window tests, f1OnCommandOpensModalHelp and contextMenuHelpOnScriptFile now go through picBar->tvwTreeView1 and picBar->mnuHelp and include the panel header. The tree-insertion tests likewise route double-click and Insert through picBar. These tests pin down that F1 on a command still opens modal help, and that Help from the context menu on a script file shows the "Help" caption with empty text, just as before the move.